Searching the library from the find window freezes the application until every folder has been read. On a large tree there is no sign of progress and no way to cancel. Users want to see how far the search has come, and to stop it with Esc or a button while keeping the hits found so far.

Today the search class (TSearchHandlinger, or whatever derives the header I'm touching) walks the folders in walk() with nothing between folders that can report or interrupt. The dialog only swaps in a wait cursor for the whole run. So I'll give the search an optional callback. It is called before each folder with the count read so far and the folder's path, and returning false makes walk() return early. The search also keeps a flag saying it was stopped, so the dialog can prefix its result text. The visFund path then shows the partial hits.

A plain callback keeps the search logic free of UI. The dialog decides how to pump events and where to show progress, through its guard object. Things to watch: reset the stop flag at the start of each search, clear the callback afterwards, and block a second search while one runs. A test should queue Esc before starting and check the stopped message. It should also check that a queued main-window Delete doesn't run during the search, and that the next search finishes normally.